The console's commands (info, register reads and writes) only print free-form text lines to standard output. Scripts that drive the console have to scrape that text. Users want the same results as structured records in the output format they ask for. When a file option is given as "-" and its contents go to standard output, the command's own lines must not get mixed into that file.

Right now Session writes everything to out_. ReadRegisters prints "reg value [name]" only after Check succeeds, and RegWrite prints "reg readback" for each register. There is no record form of these lines. A read that fails leaves no trace in the output, only the error. To get structured output I'm giving Session a RecordWriter built over the requested format. Each register becomes a record with reg, name, value, hex and ok. The value and hex fields are null when RegReadResult says the read failed, so RegisterRead returns std::optional<uint8_t>. In text mode I keep today's line, written through the same writer. Only a successful read is written there, as before. In structured formats the failed read is also written as a record with ok false. For RegWrite, ok means the read-back matches what was written. Info needs a record of its own, so I'm adding InfoRecord, which takes the chip ID as an optional.

The second need is a file option given as "-". If the file and the lines both go to stdout, they interleave. So I'm separating out_ (the real stdout) from lines_, which points to stderr when Request::FileOnStandardOutput() is true. The file is written to a TemporaryPath and then copied to stdout by CopyToStandardOutput, which reports why it failed when it does. lines_ needs a flush at the end of Run. Tests should pin down the record fields for a failed read (null value, ok false), the text output staying byte-for-byte what it was, and lines going to stderr when "-" is used.